The check that the watched screen area has gone still gives up too quickly when a program repaints on a timer. The retries run out before that timer fires again, so the walk misjudges the screen. Each failed check should take as long as a passing one.

Today `StillAs` first compares the watched pixels against `left` and returns false at once if more than `allowed` differ. Otherwise it polls `kStillPolls` times, sleeping `kStillPause` before each read, and stops at the first read that differs from `first`. A failing try can therefore cost no sleep at all, or only a few pauses. The caller probably retries about ten times, so all those tries can finish inside a single repaint interval of the program, and the retrying never outlasts the timer. I would rather fix the time each try takes than tune the caller's retry count or add a separate wait. So I keep a `still` flag, always run every poll, and return the flag at the end.

I write the condition as `Watched() == first && still` so that `Watched()` is called on every poll even after `still` goes false. The other order would skip the read through short-circuiting. The true/false result for any sequence of frames stays the same as today. Only the time spent changes. A test should pin both sides. A failing try should take about `kStillPolls` pauses, just like a passing one. Its verdict should match the old one for frames that repaint and for frames that stay steady.